The mapping from Windows code pages to iconv charset names lives inside the decoder in this file, as a private helper. Other parts of the project that decode legacy text probably need the same mapping. A private copy invites drift: a code page fixed in one place stays broken in another. I want one shared place that turns a code page into an open iconv converter. This decoder should use it and keep its current behaviour, including falling back to CP1252 when a code page is unknown or cannot be opened.

Today `OpenDecoder` asks the local `CharsetOfCodePage` for a name. That helper has a switch for the East Asian, Mac, KOI8, EUC, ISO-2022-JP, GB18030 and UTF-8 pages. For the ranges 1250–1258 and 437–869 it formats "CP%d" into a caller-owned 32-byte buffer. It maps 28591–28606 to "ISO-8859-N", and returns null for anything else. `OpenDecoder` then calls `iconv_open("UTF-8", charset)`. If there is no name, or if iconv rejects it, it opens UTF-8 from CP1252. The mapping is tied to this file, so any other reader has to copy it.

I'll move the table into a shared codepages module. Its `OpenFromCodePage(codePage, "UTF-8")` will return an `iconv_t`, or `(iconv_t)-1` on failure, the same sentinel iconv uses. I'm not exporting a "name of code page" function because that would push the buffer-lifetime detail onto every caller. Returning a ready converter keeps the snprintf buffer inside the shared code. `OpenDecoder` shrinks to a single check, and the CP1252 fallback stays here because it is this decoder's policy, not the table's. With the helper gone, `<cstdio>` is no longer needed in this file, and I include "codepages.h" instead.

The shared function has to keep the exact mapping I'm deleting, including the range bounds and the aliases. For example, 20932 and 51932 both map to EUC-JP, and 50220–50222 all map to ISO-2022-JP. The build files need the new source added. Tests should check three things. Known pages such as 932, 1251, 28592 and 65001 should decode correctly. An unknown page such as 1 should fall back to CP1252. A page whose name iconv rejects should also fall back.